The figures page currently exposes its child widgets and its click handlers, such as `AddFigure_ButtonClick` and `Akceptuj_ButtonClick`, as public members. Tests and the acceptance-timing benchmark reach into it directly: they read `page->TypPunktow_ComboBox` or call the handler instead of pressing the button. This ties every caller to the page's internal layout and lets them skip the path a user takes. The page's internals should become private. Callers should drive it only through its widgets, found by object name, and the existing point-style, figure-page and regression expectations should still hold.

Today the point-style tests work through `page->`. They choose entries in `TypPunktow_ComboBox`, `KolorPunktow_ComboBox` and `StylPunktow_ComboBox`. They type into `Rozmiar_Edit`, step `Rozmiar_UpDown`, and click `AddFigure_Button` and `Akceptuj_Button` as public data members of the page. Elsewhere the regression tests call `figures->Akceptuj_ButtonClick()` directly, and the benchmark calls both `AddFigure_ButtonClick()` and `Akceptuj_ButtonClick()` on `*form.Wykresy_TabSheet`. All of these depend on the page class publishing its widgets and slots. That coupling is what I want gone, so the page can keep its members private.

The widgets already carry object names. The figure-page test checks `objectName()` of the page against "Wykresy_TabSheet" and loops over names like "RemoveFigure_Button" and "Rozmiar_Edit". So lookup by name is the natural replacement, and it is how an outside caller would find them anyway. In the shared fixture I plan to hold typed pointers to the page's controls, probably resolved once in setup with `findChild`, under a short name. The many existing tests then only swap `page->X` for a member access and keep their shape. I considered giving the page accessor functions instead. That would keep the internals public under another name and defeat the point.

For the regression tests I use a small typed lookup by name on the figures page in place of the existing generic `find<QComboBox>`. It makes clear that the control belongs to that page. The benchmark has no fixture, so a local lambda around `findChild<QWidget*>` plus `qobject_cast` is enough there. It needs `<QPushButton>` included for the cast and the `click()` call.

Replacing a direct handler call with `click()` is not quite identical. A button click does nothing when the button is disabled, and `click()` goes through the signal connection rather than a plain call. `AddFigure_Button` is asserted enabled at start. The fixtures click it before touching anything else, which should enable `Akceptuj_Button`. In the benchmark, if accept were disabled, the timed loop would silently measure nothing, so this is worth keeping in mind. A name that does not match an object name would make `findChild` return null and crash at first use rather than fail cleanly. The fixture lookup should therefore probably assert that every control was found.

In this file the change is mechanical. `PointStyleTest::SetUp` still fills columns 1 and 2 and adds a figure, and every expectation stays as it is. This covers the shape, colour and fill reaching `points()` and the record, the fitted line being recoloured only once `RegressionDone` is set, and the size edit stripping the comma so "1,2" becomes 12. It also covers clamping 5000 to 1000 and 0 to 1, rejecting "duży" with the "is not a valid integer value" box, and the up-down not stepping below its range. The page class itself still needs a look, to move those members and handlers out of its public section and confirm nothing else in the project reads them.

The tests should pin down that driving the page purely through named widgets gives the same behaviour as before. The unchanged assertions do that once they pass with the new access path. It would also be worth having the fixture fail clearly if any named control is missing, so a renamed widget shows up as a lookup failure and not a null dereference.